When an administrator has disabled the command prompt through policy, bootdeck still starts and then fails in ways the user cannot understand. It should refuse at startup and say plainly that the command prompt is disabled, so bootdeck cannot work.

Right now formLoad passes two facts to startupRefusal: whether we run as administrator and the app folder. If a refusal text comes back, it shows a message box and calls endNow(1). Nothing checks whether cmd is blocked by policy. Since bootdeck depends on the command prompt, a locked-down machine gets past startup and breaks later. I'll add a platform query, commandPromptDisabledByPolicy, next to runsAsAdministrator, and pass its result to startupRefusal as a second boolean. That keeps the platform lookup out of the refusal logic so it stays testable as pure input.

The order matters. Missing admin rights still wins. The disabled prompt comes next, ahead of the blank, network-path and character checks on the folder. The tests should pin down several things:
- the existing folder cases pass false for the new flag;
- (true, true) with a bad folder yields the "管理员已禁用命令提示符" text ending with the usual kEnd tail;
- (false, true) still reports rights first.